Interning texts from month files still reaches the hash set too often, because the small cache of recent texts in front of it keeps losing entries to collisions between different texts. The cache should hold enough texts that few share a slot, so repeated contents and member keys return from it quickly.

TextPool::Intern first looks in recent_, indexed by Slot(text). Slot spreads the text by its length and its first and last eight bytes. On a hit it returns the cached string; otherwise it searches texts_. The cache has 1 << kSlotBits entries, and kSlotBits is 10, so 1024 slots. The comment says a month file repeats a few hundred contents plus one key per member. Squeezed into 1024 slots, enough of them collide that the entries keep evicting each other and the lookup falls through to the hash set.

I'll raise kSlotBits to 12, which gives four times as many slots. Each slot holds only a pointer, so the extra memory is small. I'll keep the hash and the lookup logic as they are; the only other change is to update the comment so it explains why the cache is that size. I still need to check that recent_ and Slot derive their size from kSlotBits and don't hard-code 1024. Correctness does not depend on the slot count, since every hit is checked by comparing strings. A test should confirm that repeated Intern calls still return the same pooled text and that Size() is unchanged.